The views dialog's New and Copy commands poke the database's record-0 view count and view slots directly, bumping the count before filling the slot. Appending a view should go through the database like the other per-setting changes windows make, so the view list stays in one owner's hands.

Today the New and Copy commands in EditViewsDialog::OnCommand read db->info.viewCount as the new view's number, increment the count, and then write into db->info.views at that index: a reset ViewDefinition named "New View" with viewAction 0, or a copy of the selected view. Elsewhere the windows are moving to small CorvalinPDB setters (RememberPosition, SetSearchOptions, SetViewCount, SetCurrentView). This dialog should match, using the database's append-a-view call that returns the new view's number.

For New I build a fresh ViewDefinition locally, set its name and action, and pass it to AddView. That keeps the existing comment's point: a slot left by a deleted view is never reused half-filled. For Copy I pass db->info.views[selected] directly. I should check that AddView copies the argument before it touches views, so copying from the array into itself is fine. Room checks stay with the caller, as the comment on AddView says. The existing guards already do this: New warns, and Copy returns when viewCount is at or past kViewCount. CopyLayoutToView and EditView still use the returned index. A test should check that New and Copy each raise viewCount by one, leave the expected contents in the appended slot, and change nothing when the list is full.